On Windows, two file operations in the platform layer misbehave. Opening a directory as if it were a file fails with "permission denied", where Linux says "is a directory". That sends users looking for a permissions problem that does not exist. Also, the check for whether a directory is writable works by creating a probe file and then deleting it. If the process dies between those two steps, the probe stays behind in the user's directory. The wanted outcome is that Windows reports "is a directory" in that case, as Linux does, and that the writability check never leaves a file behind, even when the process is killed partway.

OpenHandle calls CreateFileW and, on failure, turns GetLastError into errno through SetErrnoFromLastError. When the path is a directory, Windows answers ERROR_ACCESS_DENIED, so the caller sees EACCES. MayWriteDirectory probes writability by building a name ending in ".kqwrite.XXXXXX", calling File::CreateUnique, closing the file and then calling DeleteFileW. The create and the delete are separate steps, so if the process is killed between them, the probe stays in the user's directory.

For the error text, I keep the last-error code before SetErrnoFromLastError runs, and let the usual mapping happen first. Then, only when the code is ERROR_ACCESS_DENIED and GetFileAttributesW reports an existing entry with FILE_ATTRIBUTE_DIRECTORY set, I overwrite errno with EISDIR. Every other failure keeps its mapped errno, including a true access denial on a file or a missing path, where the attributes come back INVALID_FILE_ATTRIBUTES. I convert the wide name once into a local and reuse it for both calls, instead of calling WideName twice. There is a small race if the directory appears or vanishes between the two calls, but the worst result is a slightly different errno, which is acceptable.

For the probe, the right tool is FILE_FLAG_DELETE_ON_CLOSE. The kernel removes the file when the last handle closes, and that includes the handles closed when the process is killed. That flag needs DELETE access in the CreateFileW call, though, and CreateUnique hardcodes GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL and wraps the result in a File. I could add parameters to File::CreateUnique, but that widens a public interface for one internal caller. Instead I move the name-generation loop into a file-local CreateUniqueHandle that takes access and flags and returns a raw HANDLE, or null with errno set. CreateUnique then becomes a one-line wrapper passing GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL, so its behaviour stays the same: the same EINVAL for a template without the trailing "XXXXXX", the same 100 attempts, and EEXIST when all collide. MayWriteDirectory asks for GENERIC_WRITE | DELETE with FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. It then just calls CloseHandle, with no DeleteFileW and no File object.

There is one edge to keep in mind. CreateUniqueHandle opens with kShareAll, so another opener could in principle hold the probe open and delay its deletion. Delete-on-close still removes it once that handle goes. The TEMPORARY attribute also hints that the file should stay in cache, which suits a file that lives only for a moment. A failure other than a name collision, such as a genuine access denial in a read-only location, still ends the loop at once with errno mapped, so MayWriteDirectory returns false as before.

Other platform pieces have a similar gap between Windows and Linux messages. Loading a shared library whose file is missing reports "module not found", which reads the same as a missing dependency, and that wants the plain ENOENT text. The console helper is also being renamed to UseUtf8Output, and the command-line tools that print need to call it so their line ends stay "\n". Those are separate files, but they are the same kind of fix.

A test should open a directory path for reading through File::Open on Windows and expect errno EISDIR. It should also check that opening a missing file still gives ENOENT. For MayWriteDirectory, it should assert true on a temp directory and then list the directory to confirm no ".kqwrite." entry remains. CreateUnique should still honour its template and its EINVAL case, and should leave a real, non-hidden file in place.